Reports and logs shown in their output areas carry tool output and file names, and any control characters in them reach the text view raw. Escape sequences, carriage returns, bell characters and line separators should be shown as visible escapes. Line feeds and tabs should keep the report's lines and columns.

Right now outputArea hands its text straight to setPlainText. Escape sequences, stray carriage returns or bidi overrides arriving in a tool's output or a file name are interpreted or silently swallowed instead of shown. VisibleText::of already escapes control characters for single-line names. I can't use it as-is, because it would also escape line feeds and tabs and flatten a multi-line report into one line. So I'm giving VisibleText an ofLines variant that skips escaping only '\n' and '\t'. Everything else is escaped exactly as of() does, so \r becomes "\r", ESC becomes "\x1B", and U+2028 and U+202E stay visible.

The same need appears in SelectableText, in ConsoleOutput::printLine and in the single-line history details, so I'm treating those together. A test should pin down that tabs and newlines survive while \r\n keeps only its newline, that the bell and ESC get escaped, and that plain text comes back unchanged.